Scenario files cannot drive or check the simulated heating controller. Today nothing in a virtual run sets controller states such as faults, and nothing reads back values like setpoints. Scenarios need to do both, and this should only happen when the controller option is enabled. The goal is to test panel behaviour against controller conditions.

Right now CLI_RunVirtual builds a VirtualTimeHost and PanelChecks. When a scenario file is given, it wires a ScenarioRunner to the host as listener. No simulated controller takes part in the virtual path at all. The realtime path is getting a SimController that it always creates, and a ControllerThread behind options.controller. The scenario parser is gaining controller and expect-controller steps, and the runner is gaining setController. So the virtual CLI has to create the controller under that same option and hand it over. I create a SimController only when options.controller is set, attach it to the host, and pass controller.get() to the runner.

A null pointer is deliberate. When the option is off, the runner's controller steps should fail rather than crash. I keep ownership in a unique_ptr declared before the runner so it outlives it. A test should check that a controller step fails cleanly without the option. It should also check that with the option, setting a switch changes what expect-controller sees.